The sources carry no licence notice, and their includes name headers by bare filename, so the build depends on flat include paths. I want every file to state its GPL-3.0-or-later licence and to include project headers by their directory. I also want the formatting to follow one consistent style, so the tree reads uniformly.

This header declares the setup steps, such as checkTableLayout and setUpDatabase. It pulls in "connection.h" and "server.h" by bare name. That only works while every source directory sits on the include path, and it hides the module each header belongs to. The sibling files do the same with schema.h, setuperror.h, commandline.h, hive.h, numbers.h and meanings.h. So the fix is tree-wide: each include names its directory, db/ for connection, schema, statements and meanings, setup/ for server, provision and setuperror, platform/ for hive and numbers, and app/ for updown and tabcontrol. Each file also gets an SPDX-License-Identifier line at the top, above #pragma once in headers.

The build probably still needs a look, so that its include root is the source root rather than each subdirectory. Generated headers like ui_kvopties.h probably stay bare. The reformatting changes no behaviour: the setUpDatabase signature only rewraps to a longer line limit. A clean build, with the existing tests such as TestNumbers passing, is the check.